Pasting text into the editor from a terminal that uses bracketed paste is broken. The paste markers are thrown away and the text comes in as ordinary keystrokes. Each CR, tab or escape byte then runs a key binding or auto-indent instead of being inserted as text. A paste should reach the program as one piece of text, in its place between the keys typed before and after it. A paste whose end marker never arrives should still be delivered once input pauses.

Today the key decoder swallows the start and end markers of a bracketed paste and emits the bytes between them as keys. The decoder test spells this out: the bracketed paste markers turn "hi" into the keys 'h' and 'i'. So in the editor, a pasted "\t" or "\x1b[A" acts as a Tab or an Up arrow. I want the decoder to produce a paste input that carries its text, and the console loop to hand it on as a single EventCommand with EventCmdPaste. The text is kept in the input state and read back with PastedText. Splitting the text into synthetic key events would bring the original problem back, so a command is the better carrier. The widgets that want the text (line inputs, incremental search, the edit window) handle the command themselves.

The awkward edge is a paste whose end marker never comes. The decoder has to give up after KeyDecoder::kPasteTimeoutMs. The loop must also wake itself at that deadline, because no further key will arrive to wake it.

In this loop test I want to pin down three things. First, ordering: typing 'a', then a paste, then 'b' must give three events in that order, with the command in the middle. Second, the paste text must come through intact, including CRs, the leading blanks, the tab and an embedded escape sequence. Third, for an unterminated paste, the event must arrive no sooner than about the timeout (I allow a 5 ms slack below it) and well before two seconds beyond it. While I'm in the file I also put the includes in sorted order.